The TIFF truncation checks cover a single uncompressed strip whose data lies past the end of the file only when the strip has a byte count array. A file that leaves out the byte counts should be refused the same way, with "strip 0 lies past the end", and a test should hold that.

The test FilesWithoutTheirDataAreRefusedBeforeAnyRaster builds small TIFF directories with too little data and expects each to be refused with a specific message before any raster is produced. The existing strip case includes strip offsets and, probably, byte counts. When TIFFTAG_STRIPBYTECOUNTS is absent, libtiff estimates the byte count of the single strip from the image dimensions, so the whole strip is assumed present. That is a different path, and the check has to catch it too.

I'll add a case next to the existing one. It uses the same PictureEntries for a side-by-side single-sample MINISBLACK uncompressed image, with side bytes of data at offset 8, and sets only STRIPOFFSETS and ROWSPERSTRIP equal to side. It expects "strip 0 lies past the end". If the codec relies only on the stored byte counts, it will probably need to compute the expected strip size itself. I still need to check that in the codec and fix it there if so.